In the rule backtest table, the 公式值 column shows the rule values of each draw as bare numbers. When a scheme has several rules, nobody can tell which value belongs to which rule, and the column gives no hint of what the rules are. Each value should be labelled with its rule's number, in the order the scheme lists the rules. Hovering over the column header should say which rule each number stands for, and hovering over a cell should show each rule next to its value for that draw. Users can then read a backtest without going back to the scheme.

Today FillRuleTable fills column 2 from tarvex::RuleText::Values(r.values). From the old test expectation, that gives a bare "3" for a one-rule scheme, and probably a run of numbers when there are several rules. The header, set in ShowRuleResult, just says 公式值 and has no tooltip. The values are in the same order as m_settings.rules, but nothing on screen says so. A user with three 杀和尾 rules sees three numbers and has to remember the scheme to make sense of them.

I want the cell text to label each value by position: 规则1=5 规则2=7, with the pairs joined by spaces. That keeps the column compact and still unambiguous. The fuller explanation goes in tooltips. The header tooltip lists every rule as 规则N：target=formula. Each cell's tooltip lists the same lines with " → value" added. The rule text is built from RuleTargets::Name(rule.target), which is where 杀和尾 comes from, then '=' and the formula. That is why RuleTargets needs including. Putting the whole formula inline in the cell would make it too wide, and the table already has the 排除原因 column fighting for room. Short names in the cell with detail on hover is the better trade.

For edge cases, a value can be tarvex::kNoRuleValue when a rule can't be evaluated for a draw. It shows as "-" instead of the sentinel number. One helper builds both the header and the cell tooltips, with the values pointer null for the header. In the cell case I guard with i < values->size(), so a short values vector won't read past its end. The names are numbered from the index of the values vector, which is the scheme's order, so the numbering matches between cell and tooltip. I call setToolTip on item(row, 2) right after the loop that creates the items, so that item is sure to exist. Reordering the cells initializer is only formatting.

The existing backtest test compares item(0, 2) against "3". It now has to expect "规则1=3". The RuleText::Values call goes away here. Whether anything else still uses that function needs a look, but I'll leave it alone.

A new test should use a scheme of three 杀和尾 rules (和1, 和1+5, 和2) and run the backtest. For every row it should check that the cell splits into exactly three parts. Each part should be 规则k=value, or 规则k=- for kNoRuleValue, matched against RuleResult's values. Each cell tooltip should contain 规则2：杀和尾=和1+5. The header tooltip should contain all three rule lines.